The RAID info and disk-list entry points each carry their own copy of the logic that parses "/dev/mdN" out of a path, logs a malformed path and sets ERR_KLIB_NOT_MD_DEVICE. The wanted outcome is that both behave identically from one place, so a fix to the parsing or the error reporting reaches both.

Today KESTRaidInfoGet scans szPath with sscanf against "/dev/md%d". On a mismatch it writes a debug syslog line with KEST_HERE and the path, sets ERR_KLIB_NOT_MD_DEVICE and returns -1. KESTRaidDiskListGet has the same block word for word, typo "invalide" and all. I want one helper in the raid sdk area that takes the path, an int out-parameter and the caller's KEST_HERE, and returns false after it has already logged and set the error. Passing KEST_HERE keeps the log pointing at the real caller and not at the helper. This follows the pattern the file and net helpers in this same change already use, where the caller only returns -1.

Callers need the new header and a one-line check. Parsing stays the same, so "/dev/md0" gives 0 and a non-md path still fails. A test should check both outcomes and that the error code is still ERR_KLIB_NOT_MD_DEVICE.